The slow open-id document test is skipped unless NIMBARO_SLOW_OPENID_TEST is set, because on a loaded two-core machine the installation sometimes never starts within 60 seconds even though the configuration completes. A test that is off by default protects nothing. It should run by default, stay stable under load, and still prove its point: a document that arrives after the download delays the installation, and the installation keeps the document's game packages and settings. When it does fail, it should fail quickly and say why, not wait out the whole timeout with no detail.

Right now the test sets `retryPeriodMs` to 20 and serves the open-id document at rate 150, which the comment puts at about two seconds. It registers `onDownloadSucceeded` and `onInstallFinished` but no `onDownloadFailed`. It then waits up to 60 seconds for `started` to become non-negative. If the download fails instead of succeeding, nothing ever sets `started`, so the run sits until the timeout. The message "the installation did not finish" gives no clue about what went wrong.

I think the stuck runs come from the player download, not the hand-over to the installer. With a 20 ms period, the ticks allowed for the variant document (the `tavrel` route) run out after a fraction of a second. On a busy machine the local server may not have answered by then, so the model probably falls back to the default address. Nothing serves that address here, so the download fails, and without a failure handler the test cannot notice. Simply raising the wait or keeping the environment skip would only hide this. I raise `retryPeriodMs` to 500 so that eight ticks give the variant document several seconds, which should be enough under load.

That change has a knock-on effect. The installer now arrives later, so a two-second document might land first, and "installation waits for the configuration" would never be logged. The test would then pass without exercising the delayed path. I slow the document to rate 60, about six seconds, so it stays slower than the download. The existing check on that log line still confirms the ordering actually happened.

For diagnosis, I wire `onDownloadFailed` to set `started` to 0, so a failed download ends the wait at once. The failure then shows up on the equality check rather than as a timeout. Both the wait assertion and that check should dump `log` so the failing path can be read. The `started == 1` check becomes a fatal assertion, because the checks on app count and `data.ini` mean nothing if the installation did not succeed. Once these are in place I remove the environment-variable skip and its FIXME. Separately, child processes should stop inheriting descriptors above stderr, so a spawned server cannot keep a death test's status pipe open and hang its parent.